When a form is read from the program's own resource, every stored item copies its whole payload into its own buffer. Large embedded files, such as a compressed DLL, therefore sit in memory twice for the life of the program. Data read from memory that outlives the store should be used in place. Data read from any other memory must still be copied. Saving, extracting and rewriting must behave exactly as they do now.

Right now ReadStoredItem always sizes FData to the record's length and reads the bytes into it. TReader::ReadBinary already hands the value over as a TReadOnlyMemoryStream view over the source memory, so the bytes are there to point into. What is missing is knowing whether that memory lives long enough. I plan to give TReadOnlyMemoryStream a persistent flag, carry it through ReadBinary's view, and have the item keep a borrowed pointer and size instead of copying when the flag is set. That is safer than borrowing from any memory stream, because an ordinary buffer may be freed or changed once the form has been read. Size() then has to report the borrowed size. SaveContent and WriteStoredItem should read through a private read-only view of whichever storage is current. That way they also stop moving FData's position.

The awkward part is Data(), which hands out a mutable TMemoryStream. When the item is borrowing, Data() copies the bytes into FData first and drops the borrow, so callers can change the data safely. LoadFromStream, ReadStoredItem and AssignTo must release any borrow before they clear the data. An assigned item probably shares the borrowed pointer; that needs a look in AssignTo. A test should read the same bytes both ways and spoil the source afterward. The copied item must stay intact and the in-place one must show the change. Writing the in-place store again must give the same stream, and an item that called Data() must keep its own copy.